When a decoded wire frame carries an unsigned 64-bit id above the signed 64-bit range, such as a sequenceId of 18446744073709551615, the value is rounded to a double and its exact digits are lost. Such ids should keep every digit, arriving as exact decimal strings, so that ids match correctly.

Right now decodeFrame decrypts the frame with RXEncrypt::aes128EcbDecryptBytes and then parses it with QJsonDocument::fromJson. It rejects the frame if the parse error is not NoError or if the document is not an object. Qt's parser reads any number that does not fit a signed 64-bit integer as a double, so a large unsigned id comes out rounded, and no later code can recover the real value. Our JXExtension parser, jx::detail::parseJson, already returns these integers as exact decimal strings, but it is only reachable through jx_JSONObject, which gives back a QVariant. decodeFrame needs a QJsonObject.

So I'm adding jx_JSONDocument, which returns a null document when the text is not JSON. Since a null document is not an object, the existing isObject check also covers parse failure, and I can drop the QJsonParseError. KVMResponse::fromReply parses its JSON the same way and gets the same fix.

The test should encrypt a frame whose sequenceId is 18446744073709551615, decode it, and check that the IMMessage payload still holds that value as the exact string.